Saving a document today only produces the whole output as one byte array in memory, so a large file is held twice before it reaches disk. I want a save that hands out the output in consecutive pieces to a caller-supplied receiver, so a big document can be written or streamed as it is produced. The pieces, joined, must equal what the ordinary one-piece save returns, byte for byte, including the byte-order mark, comments and trailing nodes.

Right now `doc.save()` serialises everything into a single `QByteArray`. For documents with many modules under the root that buffer gets large, and callers who only want to push bytes to a file or socket pay for the full copy. I plan to add an overload of `save` that takes a callable receiving `QByteArrayView` pieces. To keep the two paths from drifting, I intend the one-piece `save()` to share the serialiser with the piecewise one, probably by collecting the pieces, so there is a single place that decides what bytes come out. A small document can come out as one piece; a large one should be flushed as it grows, probably at module boundaries under the root, but the split points are a detail the caller must not be able to observe in the joined result.

The risky parts are everything outside the plain module run: the UTF-8 byte-order mark and XML declaration at the start, a comment between the root's opening tag and the first module, modules whose children nest a few levels deep, entity escaping such as `&amp;` in text, and a comment after the closing root tag. A test should load a document with all of these, compare the concatenated pieces to `save()` by size and content, check the output still ends with the closing root and the tail comment, and, for a large input of 1201 modules each holding 50 or more elements, require that more than two pieces are delivered so the splitting is really exercised; the small case with 3 modules skips only the piece count.